The headline list's grid model, and the record of which headline each row shows, live in process-wide statics. The news store and settings they read are global too. Tests have to clear the global store and re-initialise the grid between cases, and they also rely on a one-time source setup. State can leak between cases, and nothing can own more than one list. I want the headline list to belong to an owning session object, together with its store and settings. Tests should then build a fresh one per case and drive it directly, with the same visible behaviour as today.

Today the headline list is a set of free functions. HeadlineGrid returns a function-local static GridModel. InitHeadlineGrid and FillHeadlineGrid rebuild it, and SearchHeadlines, MarkOpenedPicture and StoreIndexOfRow act on it. The row-to-headline keys sit in another static vector behind RowKeys, and SmallNumber keeps a static list of number strings. The list reads its data through News::Store() and Program::Settings(). Every caller shares one grid, one key list and one store. That is why the test's init has to call News::Store().Clear() and InitHeadlineGrid(), and its initTestCase has to call News::InitNewsSources().

The root problem is hidden global ownership. I'll turn the table into a class, HeadlineTable. It holds a const reference to a NewsStore and to a SettingsState, and it owns its GridModel, key vector and small-number strings. The free functions become its methods: Init, Fill, Search, MarkOpenedPicture and StoreIndexOfRow, plus the cursor helpers. The grid is reached through Model(). A Program::Session then owns the settings, the store, the table and the patrol together, so their lifetimes line up. One alternative is to keep the statics and just add reset hooks. That leaves the coupling in place and still forces clear-everything rituals, so I'd rather pass references in.

The window follows the same pattern. FormMain takes the Session and keeps references to its settings, store, table and patrol. The grid view binds to table_.Model(). The options dialog's font callback must capture this to reach the table. The global Program::ReloadRequested flag becomes a question put to the dialog after exec. The destructor stops the patrol and disconnects it, instead of checking a pointer. The header needs forward declarations for NewsStore and SettingsState. The fallback declarations guarded by __has_include for the sources header can go, since the header is always included.

For the test, each case gets a new session in init via make_unique, then calls table().Init(). grid() and table() become thin accessors on the session. FillStore now takes the session's store explicitly. The call to News::InitNewsSources in initTestCase is dropped, so I need to check that the session or table supplies whatever source lists the colouring and logo tests need. The clock, prompt and grid port stay as process-wide ports and are set once. The main window port is still reset per case.

Edge cases to keep: StoreIndexOfRow must still return -1 for row 0 and for rows past the key count. It must also return -1 once the store is cleared under the table. Rows must keep following their headlines while items are inserted at FindInsertPosition. Fill must still emit exactly one model reset and one cell-change signal when a search is active. The cursor and top row must clamp when the row count shrinks. MarkOpenedPicture must leave the grid's visibility as it found it. A search with no rows should show no message and do no hiding.

The existing assertions carry over unchanged through the new entry points. The header texts and widths, the oldest-first ordering, the colours and pictures, and the hidden rows for the 楽天市場 source when vip is set should all stay as they are. The same goes for search painting, cursor restoration and merge-following lookups. Because every case now builds its own session, these tests also pin down that nothing depends on a previous case's store or grid.